Opening a column data file for plotting can take the whole program down. Every line after the head counts as a row, so a file of mostly empty lines turns into an enormous table of zeros. A genuinely huge file is allocated in full and ends the program when memory runs out. Reading big files is also slow. Lines holding only blanks should give no row. A file whose data cannot fit in memory should be refused, and the plot setup should show an error saying the file is too large. Large files should read quickly and without needless copying.

Today ReadPlotData reads the whole file with readAll and then SplitLines copies every line into its own QByteArray. The row count comes from the number of lines after the head, and at least one row is always added. It then assigns every column a vector of that many doubles before reading a single value. ValueReader builds a new QByteArray with mid for each token. So a million-row file pays an allocation per line and per value. A file of bare line ends pays columns × 8 bytes for every byte it holds, and a bad_alloc from assign is never caught.

I want a single pass over the file's bytes in place. I map the file read-only with MAP_POPULATE, because faulting pages in one by one costs more than the parse. If mmap fails or the file is empty, I keep readAll as the fallback. I could just stop calling mid on the existing QByteArray, but that still leaves a full copy of the file. ValueReader becomes a pair of pointers. The common case parses with from_chars where the token stands and accepts the result only if the number ends at a blank. Otherwise it scans to the token's end and falls back to ParseValue on at most the first 64 characters, with the leading '+' handling kept.

Rows can no longer be counted from lines, because blank lines must not count. Instead the reader notes when it crosses a line end and counts a filled line the first time it takes a value after that. The loop reads rows while valueLeft reports something above the blank, pushing values into vectors. I reserve those vectors from an estimate based on the first 64 lines, to avoid repeated growth, and advise huge pages for big columns. The total is headRows + max(1, filledLines − headRows), which keeps the "at least one row" rule from the old count. Any rows beyond the values read get 0, and ColMin and ColMax must then take 0 into account, as before. With zero columns nothing is read per row, so countRest just walks the lines to count them. The head lines are found with memchr instead of the line vector, still cut to ShortStringCapacity with a trailing CR dropped.

For the size limit I take a caller-supplied byte budget, or a quarter of physical memory from sysconf when it is 0. I divide it by columns × sizeof(double) and cap the result under int's maximum, since Rows is an int. I check this inside the loop, so a huge file is rejected before it is fully read, and again on the final count. A bad_alloc anywhere in the allocation path is also caught. Both cases return a fresh TPlotData carrying only an Error text, "<path> is too large to be read into memory.". That means a new Error field in the header and a memoryLimit parameter defaulting to 0, and TPlotSetup::ReadPlt should show the error when it is set.

Edge cases I need to watch: a file without labels starts data at the first line with Rows preset to 1. A file with labels but no units starts at the second line. The mapping lives only as long as the function, and nothing keeps pointers into it, since head lines are copied via fromLatin1Bytes. Mixed CR LF endings still pass as blanks.

Tests should pin down three things. Blank and whitespace-only lines, both between rows and trailing, add no rows, including a megabyte of empty lines under 25 columns. The existing line-crossing test needs its expected row count lowered accordingly. The memory limit must be exact at the boundary: 1000 rows of 3 columns read at 24000 bytes and are refused at one byte less, leaving no columns, no rows and the message.